The file list view test that guards against line feeds in names making rows two lines high is flawed. It compares those rows to a plain ASCII name, but the view draws line breaks as control-picture glyphs. A font that includes those glyphs can legitimately make the line taller. The test should check that such rows are exactly one line high, whatever font is installed.

ANameWithALineFeedKeepsRowsOneLineHigh builds a view through its rowHeights lambda and compares the heights of rows 0 and 1 for three names against the heights for "/f/one.ttf". Those names are one with \n and \r\n, one with a line feed inside a directory part, and one with U+2028 and U+2029. The view probably shows the breaks as ␊, ␍ and ␤. If the test font has those glyphs, its ascent or descent can exceed a plain name's, so the row is still one line but not as tall as the plain one. The comparison then fails for the wrong reason. It can also hide a real problem, because a two-line row could happen to match in some font.

The right baseline is a name already made of the shown text, with no break characters at all. I'll pair each raw name with its displayed form (\n becomes U+240A, \r becomes U+240D, and U+2028/U+2029 both become U+2424) and expect equal row heights. A SCOPED_TRACE on the shown text tells me which case failed. This keeps the test independent of the font while still catching a real second line. The mapping must match what the view actually substitutes, which I still need to confirm against the delegate. The rest of the test, the part with the visible columns, stays as it is.